Camera or host text written into log lines has its control characters escaped, but the Unicode line breaks NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR pass through unchanged. A reader that splits on Unicode line breaks would therefore see forged lines, such as a fake "[engine]" line. These three line breaks should be escaped too, and all other text, valid or not, should stay as it is.

Right now appendSafeText walks the text one byte at a time. Anything isControl flags, meaning bytes below 0x20 or 0x7F, goes through appendEscaped, and everything else is copied unchanged. That is enough for readers that split only on "\n" and "\r". A reader that follows Unicode splits on U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9), and these currently reach the output as raw UTF-8. I plan a small helper that returns the byte length of one of these sequences at position i, or 0. The loop will escape each of those bytes as "\xHH" and step past the whole sequence. Escaping byte by byte keeps the "\xHH" form the function already uses, and it avoids inventing a "\u" notation. I don't want to escape every non-ASCII byte, because ordinary camera names would become unreadable.

The helper has to check bounds so that a truncated E2 80 at the end of the text is left alone. Neighbours like C2 A0, E2 80 A6 and E2 80 AA must also stay untouched. Escaping a line break probably happens before any cut, so cutting should still never split a sequence, but I need to check how the cut interacts with the wider escapes. The header comment and the file comment should list the three line breaks. Tests should cover each break embedded in forged text, plus the neighbour and truncated cases passing through unchanged.